When a config file fails to parse, the error excerpt masks letters and digits but prints punctuation verbatim. If an API key is pasted onto a bad line and contains a run of punctuation, those characters show up in the message, so part of the key leaks. Long runs of punctuation should be masked too, while short ones stay visible so the excerpt still shows the line's shape.

Right now the excerpt masking swaps each alphanumeric character for `*` and leaves punctuation alone. So a stray line like `Qz7W=[{,]m4Rt9X"` comes out as stars around a literal `=[{,]`, and a key that is mostly symbols would show nearly in full. Masking every punctuation character would fix that but wreck the point of the excerpt: the `=`, quotes and brackets are what let a user find the bad spot. TOML syntax seldom strings many symbols together, so I'll mask any run of four or more punctuation code points and keep shorter runs. I count code points, not bytes, so multibyte symbols are handled consistently.

Whitespace probably should stay visible and not break a run. That affects an existing case: in the inline table, `= "", ` becomes `* *** `, so its expected excerpt changes and needs a comment saying why. The tests should pin the stray line with a prefix, one that starts directly with the run, and short runs like `=[`, `={` and a lone `[...]` pair that must stay visible. The masking routine itself needs the matching change.